Building a table's cell sums reads every record of a source one after another on a single thread, which is slow for large sources. The records should be looked at on several threads at once, while the sums come out exactly as a one-thread read gives them.

In the cell sums class, Address reads the layout the first time it is needed and traces any failure, so it may change state and write to the log. That makes it unsafe to call from the Look step of the shared record work, where several runs are examined at once and must change nothing that another Look or Take reads. I want a read-only path instead. A Prepare step reads the layout once on the reading thread, before any batch starts. A const TryAddress then computes the same address Address would, shifting each item by lowBits_, and traces nothing.

TryAddress returns false when there is no layout yet, or when an item falls below zero or at or above 1 << shifts_[d] for its slot. In that case Take probably falls back to the ordinary, tracing Address. Adding an item may change the layout, so addresses worked out early are probably stale once the pass's recordItemsAdded count moves; that still needs a look. A test should check three things: TryAddress agrees with Address for items in range, it returns false before Prepare and for items out of range, and a build shared over threads gives the same sums as a one-thread build.